Finding which ports are listening means fetching every socket, connections included, and then filtering them. That costs too much to do every second on a busy machine. I want a cheap way to get just the listening TCP sockets and the unconnected UDP endpoints, so a once-a-second refresh stays affordable.

Today the system interface offers only socketEndpoints(listening, udp). On Linux that builds a state mask that always includes the connection states, plus the listen state when asked. So a caller wanting listeners alone still gets every connection from the kernel and has to drop them itself. With thousands of connections, doing that each second is wasteful. I'll add a virtual on the interface that returns only listening TCP sockets and UDP sockets without a peer. Its default implementation calls socketEndpoints(true, true) and keeps the entries whose remotePort is 0, because a connection always has a remote port and a listener or an unconnected endpoint has none. Backends that cannot filter in the kernel therefore stay correct with no extra work.

On Linux I'll split the dumping into a private endpointsIn(states, udp). socketEndpoints then passes ConnectionStates, plus the listen bit when asked. The override passes only the listen bit with udp on, so the kernel leaves connections out. UDP still comes back whole, so connected UDP sockets have to be dropped by the same remotePort test. A test should check that the override and the default return the same set.